The rank plot window formats its axis numbers, curve names, cursor read-out and the prefilled "next p2" field with Qt's own number formatting, not the program's shared number text. Labels should read the same way as elsewhere in the program, and the next-p2 field should show a short text that still gives back exactly the same value.

Today the window formats numbers with QString::number in three places. Number(), used for ranks, p1 and p2 in curve names and the read-out, asks for 10 significant digits. The y value in the read-out uses 6. SetCurve writes p2 into m_nextP2 with 17 digits. These are Qt's own renderings, so they can drift from the "%g" style the rest of the program uses. The 17-digit field also shows clutter for a value like 0.1, probably 0.10000000000000001.

I will add FormatSignificant(value, digits) next to the other formatters. It writes "%.*g" with the digit count clamped to 1..17, and its comment states the two-digit exponent form, "1e+20". The 10-digit and 6-digit labels keep their digit counts and only change formatter. The next-p2 field gets ShortestText instead, because the user edits that field and submits it again. The text must parse back to exactly the same double, and it should be as short as possible. A fixed count of 10 could lose the value, and 17 is too long. The file then needs entry/number_text.h. NaN and infinity probably reach the read-out only as "no value", but it is worth checking how "%g" writes them. A test should pin the exponent form, the clamp at both ends, and that the shortest text of p2 parses back to the same p2.